On a coarse radial grid with a monomer–dimer model, the Lamm B solver can hang forever. At 55000 rpm on 120 points with D around 7.6e-7, trial profiles keep going negative, and the proposed shorter step keeps growing and shrinking in turn without the simulation time moving on. The run should end within its scans and report a discretization error, the same way it should when even the shortest allowed step is still too long. A regression test that guards against hangs is wanted as well.

In lammStepB, the constant H is read from dMaxDcOverCHigh once, before the retry loop that shortens the step. Inside that loop, a trial profile that goes negative halves max dc/c and its marks. The next proposal, p, is still computed from the stale H. So it comes out longer than the step that was just refused, and limitStepB clamps it back to something no shorter than before. The step then oscillates and the loop never settles.

The fix is to read dMaxDcOverCHigh fresh on each pass through the loop, so that each proposal follows the halved marks. The later "next step" estimate, used when q is below dMaxDcOverCLow, should also use the current mark rather than the captured one. A second guard is needed too. If limitStepB returns something not strictly below dt, meaning the shortest step is still too long, I set bDiscretizationError and break. I write the check as !(p < dt) so that a NaN proposal also ends the run instead of looping. I considered capping the number of retries instead, but that would hide the cause and make the limit an arbitrary count.

The test reproduces the hanging case. It runs propagateLammB under a 30 s watchdog and expects it to finish, with bDiscretizationError set and dSimTime before tLast. It also expects dMaxDcOverCWork to equal dMaxDcOverC/2048, which is eleven halvings. A second scenario sets dMaxDcOverC to 1e-30, which no step can meet, and expects the error before tFirst. The test then restores the global value so later tests are not affected.